The engine and mixer tests take longer than they need to and say some things twice. Several tests each encode their own clip only to check one or two facts: the clip that opens under a non-ASCII name, the large clips that are scaled down for display, and the clip used for the JPEG save. The mixer's bad-file test re-checks a decoder error that the engine tests already cover. I want fewer, broader tests that keep every behaviour covered, including open and stop notifications, duration, frame count and shown size, so the suite runs faster and stays readable.

Right now one test opens a clip with a non-ASCII, spaced name. It encodes a default Mpeg2Ts clip of 150 frames at 320×240 and checks one Event1, a frame count of 150, a duration of 5000 ms measured from the first frame, the video size, and the state sequence {1, 0} after Stop. A separate test loops over three large sizes, encodes a three-frame clip for each, seeks to frame 2, and checks that the shown picture is at most 1920 pixels on its larger side. These two tests share nearly all their setup. The first also pays for encoding 150 frames when a few would show the same facts.

I'll fold them into one table-driven test. The non-ASCII name becomes one more case at 320×240 next to "large", "tall" and "just under", and every case uses three frames. Each case name doubles as the clip's file name, so the odd-name check still happens, and SCOPED_TRACE on that name makes a failure say which case broke. Per case I check the size from GetVideoSize, the shown image size, that the shown frame is frame 2, a frame count of 3 and a duration of 100 ms. Then Stop, then exactly one open notification, states {1, 0}, and a frame count of 0. The duration check still proves it counts from the first frame, because a transport stream starts near 1.4 s and a naive end timestamp would be far larger than 100. The comment should say so, since that is the non-obvious part.

Every case now exercises the open-notification and Stop path, so the connections to StateChange and Event1 move to the top of the test. The `states` vector and the `opened` counter must be cleared at the start of each iteration, or the second case would see four states and two opens. I call Stop inside the loop so every case starts from a closed engine. That also checks, three times instead of never, that opening a new clip after a stop behaves.

The JPEG-save test encodes its own "jpeg-source" clip and seeks to frame 77. The upload test already opens the shared H264Mp4 clip and seeks to frame 12. The save checks move there and now expect frame 12: quality 10 gives a smaller file than quality 90, each saved file decodes to the shown frame, and saving into a folder that does not exist returns false. The test is renamed to cover both, and the comment grows to describe both behaviours. I put the save checks before the Failed connection so a failure signal from a bad save path cannot be mistaken for an upload failure. That ordering is worth keeping in mind.

In the mixer's bad-file test, the empty-file case duplicates what the decoder already reports for an empty file, which the engine test covers, so I drop it and leave a comment pointing there. The missing-file, text-file and empty-name cases stay, because they check that the mixer passes the error numbers through and rejects the file. In the size test, the EXPECT_NE on the two source identifiers adds little, since the size checks that follow query each identifier separately. It probably goes too.

The recorder tests in the same effort are merged in the same spirit and need no change from this file. What the tests should pin down, in the end, is unchanged behaviour: scaling limits, notifications, duration and count, JPEG output and uploads. Only the number of encodes and separate cases drops.